When a user whose JWT is revoked is edited, the revocation is re-added afterwards. But re-adding it needs an operator key. Without that key, the edit runs and the revocation fails, so the reissued JWT and creds file connect again. In that case the user's stored JWT and creds file should come back, still revoked. Separately, the signer lookup should report when nsc's key listing failed, so that a missing key is not taken as known to be absent.

Today the user editor appends RevokeAgain to the EditUser plan when the user is revoked. Any edit reissues the JWT and rewrites the creds file. If the `revocations add-user` step fails because no operator key is in the keystore, nothing undoes the edit, and a previously revoked user can connect again. I'll add KeepRevoked in the header. It sets the first command's Restore to the existing restoreUser steps, then calls RevokeAgain. So if a later command fails, that one included, the stored JWT is imported back with --overwrite, since the user is still there, and the creds file is rewritten, both predating the revocation. An empty plan is left alone. The editor has to capture a StoredUser up front and call KeepRevoked instead of RevokeAgain. The test removes both operator keys, runs the plan, and checks that it fails, that the restore reports Done, that the JWT and creds bytes are unchanged, and that the user is still revoked.

Separately, SignerOf looked keys up in store.Keys directly, so a key missing because nsc's listing failed read as absent. It will use Store::KeyStored's optional result: an unknown state reads as not stored, and the new KeysUnknown field is set. That lets the rename refusal say the keys are not known to be missing.